The rich-text editor page is usable with a mouse, but nothing guarantees that its tool bar can be driven from the keyboard alone. That matters for accessibility and for people who write without a pointer. It should be possible to reach the tool bar, move between its buttons, apply a command such as bold to the selection, and return to the text. The picture button should ask for an address and accept only a web address. Mixed Chinese and English articles with web pictures should display properly, with a real CJK font. Each of these should be covered by tests.

Today the test's `FocusText` helper places the caret by selecting the contents of the whole editable element and collapsing the range to its end. That leaves the caret after the last paragraph, directly inside the container, so typed text probably lands outside any `<p>` and the tests check markup the page would not normally produce. I'll have it select the contents of `lastElementChild` instead, falling back to the element itself when it has no children. The caret then sits at the end of the last paragraph, which is where a user clicking at the end of the text would put it.

For the keyboard test I load `<p>键盘 keyboard</p>` into the shipped page and select that paragraph from script. I send keys to the web view's `focusProxy()`, not to the view, because that widget is the one that feeds key events into the page. Alt+F10 should move focus to the first tool bar button, whose `data-cmd` is "undo". Three Right arrows should pass redo and paragraph format and stop on "bold". I check the active element's `dataset.cmd` after each stage with `QTRY_COMPARE`, so a slow page doesn't make the test flaky. Enter should wrap the text in `<b>` and mark the view modified. Escape should return focus to the element with id "editor". This test fixes the button order, so the page has to keep that order or the test has to change with it.

The picture button is covered in the same test. Clicking it should focus a prompt input. When I enter a `file:` address and press Enter, the prompt's error element should have text in it. An https address with a Chinese file name should then be inserted as an `img` src, and the content must not contain "file:" anywhere. Checking the exact src string also confirms the non-ASCII path comes back unchanged rather than percent-encoded.

The second test shows a realistic bilingual article: a heading, bold and italic text, a list, a blockquote, a link, and a picture. The picture is a PNG I build in memory and serve through `CFeedServer`. Its `naturalWidth` reaching 320 proves it loaded over HTTP and was not blocked. `document.fonts.check` on "Noto Sans CJK SC" checks that the Chinese has a real font and does not fall back to boxes. This probably means the build or CI image needs fonts-noto-cjk installed, and that needs a look. Image loading gets a generous 20-second timeout because it crosses a real socket.

When a screenshots folder is given through an environment variable, the test creates the folder, waits briefly, and saves a grab of the window. It uses `QScreen::grabWindow` when a screen is available, because that captures the composited web content. Otherwise it falls back to `QWidget::grab`. With the variable unset, nothing is written, so ordinary runs are unaffected. This needs the `QDir` and `QScreen` includes.

The page itself has to support all of this, and I still need to check it does: an Alt+F10 handler, `data-cmd` attributes on the buttons, arrow-key movement (probably a roving tab index), Enter to run the focused command, Escape to return to the text, and a prompt with `promptInput` and `promptError` elements whose check rejects non-web schemes. The tests should pin down exactly those behaviours, along with the resulting markup.